Writing a saved configuration with the CLI's config write refuses it when the file's DeviceSerialNumber differs from the connected controller's. It reports a "mismatch" error with status 2 and writes nothing unless --force is given. That gets in the way of copying one controller's configuration to others. Files from another controller should no longer be refused for that reason, and the CLI contract tests should stop requiring the refusal.

The CLI contract suite has a test, ConfigOfAnotherSerialNumberIsAMismatchUnlessForced. It reads the device config with "config read", bumps DeviceSerialNumber by one, and feeds the result to "config write -" over stdin. It expects exit status 2 and a first JSON object that meets the shared contract, with error "mismatch" and a message containing the altered serial. Running the same write again with --force has to succeed and report written as just ["device"]. Once the serial-number refusal is dropped from config write, the first half of that test describes behaviour that no longer exists. The forced half adds nothing a plain write test doesn't already cover, so I'm deleting the whole test rather than turning it around into a test that expects success.

The rest of the file stays as it is. FailuresOfTheLinkAreObjectsToo and QuietAndVerbose still exercise the error-object contract and the output levels. Outside this file I still need to check a few things. The serial comparison in the config write path has to go, and so does whatever "mismatch" error kind and message it produces. I also need to see whether --force guards anything else, or whether it becomes dead and should be dropped or documented. If a test exists that writes an unchanged config, it probably already shows that a file with a different serial is accepted. If not, it's worth pinning that down in a separate test.